The Hyper Memory settings have their labels and list entries written out twice: once for the settings grid, which shows them and their editors, and again in the image diff, which reports changes to them. The two copies already differ. The grid has a "Special Scan On" row that the diff's table lacks, and the padding on the labels is inconsistent. Any edit to a label or to an entry list has to be made in both places. I want one definition of each setting's label and entries, used by both the grid and the diff, so they cannot drift apart.

Right now the diff code keeps its own `kHyperLabels` table. Each entry holds a field, a bare label, a tab-separated item string, a count of numbered entries and a printf format. `HyperEntries` splits the items, adds the numbered entries via `snprintf`, and caches the result per field. `HyperSettingText` prints On/Off when there are neither items nor numbered entries, and otherwise the entry at the value. The grid's `kSettingCells` repeats the same label, items, numbered count and format beside each cell's position, with its own `IsCheckBox`. The grid setup has its own `Format` helper to build the list text.

The copies are close but not the same. The grid labels carry trailing padding such as "Mode  ", though "Wx Channel #" has none. The grid also has `SpecialScanOn`, which the diff table never lists. The lists, like the 48-entry Menu # list and the "\xB1" entries, are long enough that drift is likely to go unnoticed. The test that checks diff field names against the grid already has to trim the padding to compare them.

I will move the text into the radio layer, in a new `radio/hyper_texts.h` holding a `HyperSettingText` per field and a `kHyperSettingTexts` table. It keeps the grid's padded labels, since they are what the grid displays. It also gets an `IsCheckBox` method and a `HyperSettingEntries` function that expands items plus numbered entries. The radio layer is the right home because both the grid and the diff already depend on it. The other way, having the diff read from the grid's cell table, would pull UI layout into the radio layer. `SettingCell` then keeps only its setting and position and holds a reference to its text. The grid's `SettingList` joins the shared entries with tabs, and `Format` and `<cstdio>` go. The load and read paths that call `cell.IsCheckBox()` switch to `cell.text.IsCheckBox()`.

On the diff side, the entries cache stays keyed by field and fills from `HyperSettingEntries` on a miss. I am renaming the value formatter to `HyperSettingValue` so that the shared `HyperSettingText` can take the freed name, and the new `HyperLabel` helper takes the name of the removed table struct. That helper trims trailing spaces from the shared label, which is the same trim the test does. Diff lines therefore read "Mode", not "Mode  ". If a label were all spaces, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the trim gives an empty string rather than failing. `CompareHyperArea` now walks `kHyperSettingTexts`. If that table covers every field the grid has, Special Scan On would start being reported when its bits change. I still need to check how `SettingOf` and `GetSetting` handle that field, and whether its kind is `NoBits`.

Values should not change. The check-box rule still requires no items and no numbered entries. The entry order is still the items first, then the numbered entries counting up from 1. So list indices from the grid and values from the image still line up with the same text. The only difference I expect in the grid's list strings is that the tab joining now lives in one place.

The existing test, which loops over grid cells, sets each value and finds the diff line whose field equals the trimmed label, only needs `cell.label` changed to `cell.text.label` and `IsCheckBox` read through `text`. It should keep pinning that every settable grid setting produces a diff line under its trimmed label, with "On" for check boxes and the matching list entry otherwise. I would like it also to confirm that each cell's text refers to the same field as the cell. A mismatched reference would compile without complaint and would only show up as wrong labels and editors.